The code that turns a decoded buffer into a mixer chunk exists twice. The Vorbis decoder's output buffer builds one by hand, and the step that gathers a file decoded in parts builds another the same way, with its own local frame-size constant. The two copies can drift apart. The whole-file decoder also opens and closes its Vorbis stream by hand, while the other Vorbis helpers in the same file get the stream closed automatically. I want one shared way to wrap an owned buffer in a chunk, and the decoder's stream released on every way out.

Right now `chunkBuffer::release` calls `SDL_calloc` for a `Mix_Chunk`. If that fails it returns null. Otherwise it shrinks `data` to `length` with `SDL_realloc` (at least one byte), then sets `allocated`, `abuf`, `alen` and `volume` to `MIX_MAX_VOLUME`, and drops its own pointer. `finishParts`, in the task-planning code, does the same fields by hand for `job.partBuffer`, using a local `outputFrameSize` of 4. `decodeVorbis` declares a raw `OggVorbis_File`, opens it with `ov_open_callbacks` and calls `ov_clear` near the end. Further down, a separate anonymous namespace defines `vorbisStream`, which does exactly that open and close in its constructor and destructor for `vorbisPartFrames` and the functions after it.

Duplication is the main issue. Two hand-built chunks must agree on `allocated = 1`, so that `Mix_FreeChunk` frees the buffer, and on volume and length. Keeping that in one place is the point. I'll add a free function that takes a buffer from SDL's allocator and a byte length and returns a chunk that owns it. If there is no memory, it returns null and leaves the buffer with the caller. I'll declare it in the header so the part-assembly code can call it too. That null contract fits both callers. `release` clears `data` only when a chunk comes back, so on failure the buffer stays with `chunkBuffer`, which probably frees it in its destructor; I should confirm that. `finishParts` already frees `partBuffer` and queues a retry when the chunk is null, so assigning straight to `job.chunk` keeps that path.

One ordering detail in `release`. Today the calloc comes first, and the shrink is skipped when it fails. With the helper the shrink happens first, then the wrap. If the wrap fails, the caller still owns a valid, possibly smaller block, so nothing is lost. Since `release` keeps the `SDL_realloc` result only when it is non-null, a failed shrink just keeps the old block.

For the stream, I'll move `vorbisStream` above `decodeVorbis` into the first anonymous namespace and drop the second one. `decodeVorbis` then takes `vf` as a reference to `opened.vf`, and the explicit `ov_clear` goes away. The stream is cleared when the function returns, after `SDL_FreeAudioStream` and after `release`. Any early return in the decode loop no longer has to remember to clear it. I could have left the manual open and close with more careful returns, but the class already exists for the neighbouring helpers, and using it for all of them is more consistent. In the other file, `outputFrameSize` goes away in favour of `outputFrameBytes`. I still need to check that this constant is declared somewhere that file can see, probably the decoder's header.

A test should decode a Vorbis file whole and in parts and check the following:
- Each resulting chunk has `allocated` set and `volume` at `MIX_MAX_VOLUME`.
- `alen` equals the decoded byte count, or frames times the frame size for parts.
- `Mix_FreeChunk` releases it cleanly.
- A file that is not Vorbis still gives null, with `reached` false.

If allocation failure can be simulated, it should also check that the caller's buffer is untouched when the helper returns null.